The ioctl body tests keep the vendor-555 frame octets and the helper that prefixes a block tail with them private to one file. The fixture's helper for injecting a confirmed request and collecting the client's answer is likewise private to the dispatch tests. Other runtime tests that build or check ioctl bodies, or that serve a request through the core, would have to copy these bytes and that logic, and copies drift apart. I want the frame bytes, the framing helper and the serve helper available to every runtime test, with the existing tests checking exactly the same octets as before.

Right now the ioctl body test file starts with its own `kFrame`. Its nine octets encode context tag 0 with 0x022B and context tag 1 with 0xFFFFFFFF, followed by opening tag 2. Next to it sits `Framed`, which copies that frame and appends a caller-supplied tail. Almost every case in `ServingSideReadsOrRefusesEachBody` is built with `Framed`, and `FrameAndStatusAnswerOctets` compares the writer's output against `kFrame` directly. The `static_assert` that `IOCTL_VENDOR_ID` is 555 is what ties those literal bytes to the code.

The problem is reach. Anything else that needs a correctly framed ioctl body, such as a dispatch test that sends an ioctl request through the core, would have to repeat the nine octets. A second copy is the kind of thing that goes stale without anyone noticing. The same holds for `Serve`, which currently lives only in `ApilDispatchTest`. So I'm moving the frame and the framing helper into a small support header, `tests/runtime/support/ioctl_frame.h`. I'm also moving `Serve` up into the `ApilTest` fixture, declared next to `Init` and defined in the fixture's source file.

Because the names now live in a shared header rather than an anonymous namespace, they need names that say what they are outside this file. That gives `kIoctlFrame` and `IoctlFramed`. I'm keeping the helper's shape: a constant byte vector plus a function that takes the tail and returns frame plus tail. The alternative would be a builder that also writes the closing tag. But several cases deliberately leave out or misplace the closing tag, for example "an opening tag alone", "no closing tag", and "an input octet 2F in place of the closing tag". Those need raw control over everything after the opening tag, so auto-closing would get in their way.

A few cases must not use the helper at all. "Opening tag 3" spells out the frame by hand with 0x3E in the last position, and the neighbouring malformed-frame case also writes its bytes out literally. They are testing a broken frame, so I leave them alone. The "nothing" case stays an empty vector, and the answer-skipping check in the first test keeps its own frame with different values. Its point is that the reader skips the frame without looking at the values, so it must not be the shared one.

The longer names push several case initialisers past the line limit. The formatter will break those entries, such as "code 256 with no inputs", "an empty block" and "no closing tag", across lines. That is cosmetic only. Every byte sequence in the cases stays exactly what `Framed` produced before, as long as the header's constant holds the same nine octets.

For verification, the existing tests are the pin. `FrameAndStatusAnswerOctets` now checks the writer against the shared constant, so if the header's bytes were wrong, the test would fail against the real `IoctlWriteFrame`. The `static_assert` still guards the vendor id. The serving-side table should pass unchanged. For `Serve`, the dispatch tests now call the fixture's version, and they should be rerun to confirm they behave as before. I still need to check whether the header needs its own include guard and the `<vector>` and `<cstdint>` includes so it stands alone.